Building the grant lists in this file has to keep working now that grants store their window and webview label patterns in a small container that holds one pattern in place, instead of a heap vector. The old helpers build a temporary grant from a std::vector of globs and push it onto the list. That no longer fits the field type, and it adds a needless extra move of every grant. The lists must come out exactly as before: same order, same origins, and one "main" window pattern per grant. Building them should cost no more than the grants themselves.

Today local_grant and remote_grant each build a std::vector<Glob> holding main_label(). They wrap it in a ResolvedGrant through designated initializers and return it, and grant_list pushes the result onto a list it has already reserved. Once window_patterns and webview_patterns become an inline container with room for one Glob, a std::vector probably no longer converts into that field. Even if the helpers built the new container instead, returning a grant by value and pushing it would move the whole grant. With inline storage, that means moving the Glob itself instead of handing over a pointer.

So I build each grant in place. The helpers take the list, call emplace_back() to get a default grant, and fill it through the returned reference. A default GrantOrigin holds LocalOrigin, because LocalOrigin is the variant's first alternative. The local case therefore only has to push main_label() into window_patterns. The remote case also assigns the compiled OriginPattern, which now has an explicit noexcept move assignment. webview_patterns and scope_ref stay default, so they stay empty and unset, as the old initializers left them. The reserve call in grant_list stays as it is. Each reference is used before the next emplace_back, so a reallocation could not leave one dangling anyway. The count of 5 * development probably matches one local grant plus the kDevelopmentOrigins entries, but I should check that. compile(...).unwrap() still aborts on a bad origin text, just as before.

A test should build the list for a group with nonzero counts in every category. It should check the total size and the order of local and remote entries. It should check that each remote entry's pattern_text() equals the text it was given, and that every grant has exactly one window pattern reading "main", no webview patterns and no scope_ref. Comparing the list element by element against grants built directly would pin down the equality operator as well.